Several UI tests wait out a fixed timeout, such as "wait until not reloading, up to 500 ms" or "wait for false, 300 ms", before they assert. This makes them slow and timing-dependent. The wanted outcome is for the tests to settle deterministically on pending work, so they are fast and not flaky.

In the fans test, the refresh helper waits for the item count to match, then calls waitFor on !bottomReloading() with a 500 ms cap and ignores the result. The failure-case loop does the same with topReloading() before it asserts EXPECT_FALSE on that flag. These bounded waits are really "let queued work finish". If the flag clears late on a slow machine, the assert fails. If it clears early, the wait returns at once. The fixture already offers drain(), so I call it in both places instead of the timed wait.

I keep the earlier ASSERT_TRUE(waitFor(...)) calls on item counts and notices, because those are real conditions that need a wait. The same pattern runs through other suites: user centre, screen tour settle(500), the profile opener. The feed test's own drainServer helper and its m_seen counter become unneeded there. The tests should still pin down that topReloading() ends false and that the rows stay at 20.